Undoing an interrupted move into place works from paths in the journal, and those paths are resolved through whatever is at them when the undo runs. Anyone who can write the target folder can swap a folder on such a path for a symbolic link before the cleanup. The undo, which may run with more rights than that person has, then renames, restores attributes on, or puts originals back into places outside the target and staging folders. The undo should only ever touch entries reached by a plain walk down from the folders it works in. Where that walk meets a link or a missing folder, it should skip or report the step.

Today `UndoMoveIntoPlace` takes three path strings and opens tree, folder and old itself through `OpenFolder`. It then hands each step's whole relative path to `fstatat`, `fchmodat`, `renameat` and `posix::RenameWithoutReplacing`, relative to those descriptors. Only the last component is ever guarded. `AT_SYMLINK_NOFOLLOW` on `fstatat` does not cover the folders in between, so a link in the middle of `step->path` is followed by every call. `fchmodat` is even called with flags 0, so it would follow a final link too. The inode check (`same`) only compares the last entry, and a link put in a middle folder does not change which inode it finds. The rename back also resolves the same relative path under tree, through whatever stands there.

I'll resolve each step as a parent folder plus a name. The parent is opened with `posix::OpenFolderBeneath`, which does not follow links, and every call then works on the bare name relative to that parent. A small helper splits at the last slash. With no slash, the parent part is empty. I still need to check that `OpenFolderBeneath` treats an empty path as the folder itself. An alternative would be to `lstat` each component before use, but a check and a later use by path leave a window in which the entry can be swapped. Holding descriptors closes that window. For the same reason the function should take descriptors that are already open instead of paths. The caller checks that the staging folder, its tree and its old are real folders of the effective user's own. Reopening them here by path would throw that check away. So the signature becomes one struct with three descriptors and two paths, which are only used for messages. The UnpackError on open goes away with the paths.

Now the edge cases. When the parent cannot be reached and errno is ENOENT, the folder holding the entry is gone. There is then nothing to take back, and any original parked for the step stays in old. Reporting that as a failure would be noise, so I skip it quietly. Any other errno, a link in the way for example, gets a "reach" failure. The take-back needs the matching parent under tree as well. If that cannot be reached, the step reports "take back" instead of renaming into whatever is there.

The `fchmodat` calls get `AT_SYMLINK_NOFOLLOW`. The mode passed when granting the owner rwx must be masked with 07777, because `st_mode` carries the file type bits. Both calls only run after `S_ISDIR` has held on the entry found without following a link. I should still check how `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on the libc in use for a plain folder, since some versions refuse that flag. Putting an original back now renames into the reached parent by name, and it still never replaces anything.

Other places change alongside. The header comment and the declaration are updated. The staging cleanup has to open and check the three folders and pass their descriptors in. It also needs to remove trees by descriptor, which is what `RemoveTreeAt` is for. `Journal::Read` takes the open staging descriptor and rejects records whose paths are absolute or contain empty, "." or ".." components. That makes a plain walk down the only thing a step's path can mean here.

Tests should cover several cases. In the first, a step's middle folder inside the target is replaced by a link to a folder elsewhere. The undo must leave that folder untouched and report a failure, not ENOENT silence. In the second, a restyled folder is replaced by a link, and the link's target keeps its mode. In the third, a step's parent folder is simply deleted: that gives no message, and the parked original remains in old. In the fourth, the parent under tree is a link, and the take-back reports a failure. Finally, an ordinary interrupted run still undoes completely and can be repeated.